The shell `dir` tests repeat the same four-step setup in more than one table-driven loop. Each case builds a fresh program folder, seeds it with files, runs one command line, and reads back the listing file. This duplication makes the tests noisier and easier to get out of step. I want that sequence expressed once and reused, with every test checking exactly what it checks now.

In both BareListingsNameOneEntryPerLine and FolderTestsFindFoldersOnly, the loop body creates a ProgramFolderFixture, calls seed with c.before, runs c.line through run_command, and then takes lines(c.listing). The first test compares that result to c.expected. The second scans it with any_line_contains against the found and not_found names. The setup is identical in both. Only what happens to the resulting lines differs. I'll pull the setup into a small helper in the anonymous namespace, next to any_line_contains. It will take the seed names, the command line and the listing name, and return the listing's lines.

A free function that returns a vector fits better than a shared fixture or a test-level SetUp. Each case needs a fresh fixture, and a fixture that lives inside the helper's scope gives exactly that isolation per case, as the loop does now. The parameters can be std::string_view for the line and listing, matching how any_line_contains already takes its needle. That probably assumes run_command and lines accept something a string_view converts to, which I should confirm. Behaviour and failure messages stay the same, so the existing cases remain the tests. No new test is needed.